The console's write-restriction check and release work off the access entries on disk. So a user whose entries merely lack write access is shown as restricted even though the service never restricted him. The release also adds write rights broadly across the tree instead of undoing only what the service took. The user page should decide and release from the restrictions the service itself recorded in this computer's installation folder.

Today UserPage defaults hooks_.is_restricted and hooks_.release straight to IsWriteRestricted and ReleaseWriteRestriction, which take only a user and a path. Those functions are being reworked to read the restrictions the service keeps under the installation folder, so they now need a rootDir first. The page has no way to know that folder. SettingsPages learns it only through SetRootDir once the console has started, and it gains a RootDir() accessor for reading it back.

I add a root_dir hook to the page's Hooks. AttachUserPage wires it to settings.pages().RootDir(). The default is_restricted and release become lambdas that call the hook each time rather than capturing a string at construction, because the root directory probably isn't known yet when the page is built. When no root_dir hook is set, I pass an empty string, and IsWriteRestricted then returns false. Callers that inject their own is_restricted or release are unaffected. The tests should pin down a few things. A user without a kept restriction is not shown as restricted. Release gives back exactly the recorded entries on every recorded path and leaves other users alone. An empty root reports nothing as restricted.